The helper that turns errno into a PartError with a message is duplicated. A private copy sits in an anonymous namespace in two files, and the copies can drift apart. There should be one definition that every file needing it can share, so errno-based errors are always reported the same way.

Right now system_error sits inside the anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the file with FileSink. Both copies build a PartError from the given kind and the text plus ": " plus strerror(errno). Internal linkage means neither copy can be reached from outside its own file, which is probably why it was copied. I'm moving the definition in this file out of the anonymous namespace so it gets external linkage, and deleting the copy next to FileSink. I'm keeping the signature as it is so call sites stay unchanged.

A declaration has to go into a shared header, probably the one that already declares PartError and UniqueFd, so the other file compiles against it. Its own tests should still pass. A small test should set errno and check that the message is the given text, then ": ", then strerror's text.